The plug-in loads in a host but produces nothing: the audio callback just clears the buffer, and incoming MIDI is ignored. Parameter changes from the host go nowhere. There is no piano engine or effect chain behind the processor. We want the processor to own and drive the synth engine and its effect units, so that played notes are heard, parameters reach the sound, and the instance stays stable when the host prepares it at a new rate or destroys it while instrument data is loading.

Right now the processor file holds stub bodies. prepareToPlay and releaseResources do nothing. processBlock takes a ScopedNoDenormals and clears the buffer. parameterValueChanged and parameterGestureChanged are empty. The constructor sets up the sub-preset store, the audio formats and the notification system, but never builds any DSP. So the header's engine and effect members would stay null if nothing created them.

The render path, MIDI handling and parameter mapping are large enough to deserve their own file, so I'm moving processBlock there and deleting the stubs here. The parameter listener and prepare/release bodies probably move out as well; I still need to confirm that each one is defined exactly once. In this file I include WLF_Synth.h so the unique_ptr<CSynth> member has a complete type where the destructor runs. I also call ResetDSP(44100.0f) in the constructor so that the units exist before the host ever calls prepareToPlay. The new processBlock already tolerates a null synth, but an editor or parameter callback could still reach a unit before preparation.

The destructor needs care. Instrument data loads on a loader thread, and that load writes into the engine. If the engine's unique_ptr is destroyed first, the thread is left writing into freed memory. So I reset pianoLoader explicitly at the end of the destructor body, before member destruction tears down synth, without relying on declaration order. A test should destroy a processor while a piano-type load is in flight and confirm it exits cleanly. A second test should render a note-on after construction without calling prepareToPlay and expect no crash.